Two drawing files each keep their own private guard that restores what a drawing routine selected into a DC. The annotation/ruler version forgets the raster operation, so a routine that changes ROP2 can leak it into later drawing. Replace both with one shared guard that restores pen, brush, font, text colour and ROP2 together.

The annotation and ruler drawing code has a file-local SavedDC. It records pen, brush, font and text colour on construction and puts them back in its destructor, but it never records or restores the ROP2 mode. The view code has its own Selection class that does the same job and also handles ROP2. So the same idea exists twice, and the copies already differ. Any routine using SavedDC that changes the raster operation, perhaps for an XOR rubber band, leaves that mode set for whoever draws next.

I will move a single SavedDC into the fw namespace beside the DC helpers. It captures all five pieces of state and stays non-copyable. Both local classes go away, and each call site switches to fw::SavedDC. This is better than adding ROP2 to one copy and keeping both, because the two would drift apart again. One thing to keep in mind is the order of restoration. The destructor restores in the order the fields are declared, which matches the old Selection, so the view code behaves exactly as before. A test should set a pen, brush, font, text colour and ROP2 inside a guarded scope, then check that all five are back to their earlier values once the scope ends, with ROP2 checked in particular.